Adding a user with `--add-user` currently accepts a password containing ":". The stored record splits at the first colon, so that user can never log on. The command should refuse such a password with a clear message and store nothing.

The user record is probably stored as a colon-separated "A:B:KEY" value under the user key, and reading it back splits at the first colon. A password like "a:b" produces an extra field, so the lookup at logon never matches and the user is locked out. A password of just ":" fails the same way. I want `--add-user` to check for ":" before it writes anything. On a hit it should exit with 1 and print "The password cannot hold \":\": use other characters." followed by a newline to stderr, with nothing on stdout. I reject the password rather than escape the colon, because escaping would change the stored format and every reader of that format would need checking.

The test has to pin down several things. The refusal must leave no key behind: `KeyExists(UserKeyPath)` is false after the failed run, not just the exit code is 1. User "bob" with a valid password "ab" can still be added afterwards. A second refused add, ":" for "ann", must not disturb the existing entry, so `--list-users` prints exactly one line, beginning "BOB\t".